The disk path layer reads the game data folder from the process-wide dynamic settings ("GameDataPath"), so it can't be used or tested without going through that global store. Tests and fuzzers have to set and clear that global just to resolve a file. The file layer should own its game folder directly, set once for the game the process plays, the way the root archive already is.

Today both MatchCase and InGameFolder call CDynamicVariables::Get().getString("GameDataPath") every time they need a base for a relative path. That ties the file layer to the global settings singleton. The Lua test fixture even has to build its engine context on CDynamicVariables::Get() and then scrub several keys in TearDown. I want the folder to be state that the file layer owns. So I'm adding SetGameFolder and GameFolder in the DiskPath namespace, backed by a function-local static string. This mirrors CSolvanePackFile::SetRootArchive, which is already configured once per process. Threading the folder through every Resolve call would spread a parameter across all callers for a value that doesn't change while a game runs.

The edge cases stay as they are. An empty folder makes InGameFolder return the path unchanged. Absolute paths bypass the folder. A trailing slash on the base is not doubled. GameFolder returns a const reference, so InGameFolder can bind to it instead of copying. The DiskPath, SolvanePackFile, loader, benchmark and fuzzer tests switch to SetGameFolder, and the script charset is set via TextEncoding. The Lua fixture can then use its own CDynamicVariables instance. Whoever boots the engine probably needs to call SetGameFolder from the configured path; that still needs a look. Tests should pin the join cases and the case-insensitive resolution against a folder set this way.